The RTF-to-HTML converter classes still carry a leading "T" in their names: TRtfHtml, TFontInfo, and the header TRtfHtml.h. No other type in the kalmora namespace is named this way, so the converter reads like a foreign object next to RtfReader, RtfWriter and the rest of core. The types and their header should use the project's plain naming. Every caller, including the preview conversion and the editor test, should build and behave exactly as before. This is a naming cleanup only, and the generated HTML must not change.

Today the converter is declared as class TRtfHtml, with a helper struct TFontInfo that holds the current font. Its header is core/rtf2html/TRtfHtml.h. Its member definitions are spread over several source files: the main conversion entry points, the scanner (scan, step, advance, controlChar and the others), the token and font handling, and the private State struct. The State holds a TFontInfo, and TFontInfo keeps a back pointer to its owner TRtfHtml so that SetFontSize can call MapFontSize. Nothing about the behaviour is wrong. The problem is only that these names break the convention the rest of the namespace follows.

I'm going with a straight rename: TRtfHtml becomes RtfHtml and TFontInfo becomes FontInfo. The header moves to RtfHtml.h, and the file that holds the constructor and RtfToHtml probably gets the matching name. I'm not adding a compatibility alias or a forwarding header. Callers are few and all inside the project, and keeping the old name around would only delay the cleanup.

Several things have to change together. These include the forward declaration in the header, the friend declaration that lets FontInfo reach the private MapFontSize, and the owner pointer type. Every out-of-class definition qualifier in the token, scanner and State files has to change as well. So do the includes in the preview caller and in the RtfEditorTest, and the local variables in convertBodyForPreview and the test. The build system's source list will need updating for the moved files, and that still needs a look.

The public member names stay exactly as they are, capitalised or not: DefaultFontName, RtfToHtml, RichEditToHtml, configureForProgram, and the rest. The error text in RtfToHtml already says "RtfHtml:", so it stays unchanged and now simply matches the class name.

Edge cases are few because this is purely lexical. I need to make sure no stale TRtfHtml or TFontInfo reference survives in comments or other translation units, for example with a project-wide search. The existing editor test should keep pinning behaviour. It compares RichEditToHtml against RtfToHtml on the same RTF, and the HTML checks for bullets, colours, fonts and alignment must still pass unchanged. That is the evidence that the rename altered no output.